Every programmer page (SPI flash, I2C, PIC, AVR, Setup) repeats the same boilerplate. Each one holds its own context reference, deletes copying itself, declares Startup and Controls on its own, and wires each button and combo to a handler with a hand-written lambda. I want the pages to share one common shape, so that adding a page or a control binding is shorter and consistent.

Today SpiFlashPage stands alone. It stores FormContext& ctx_, deletes its copy constructor and copy assignment, and declares Startup and Controls without any common interface. Its constructor assigns one lambda per event: SpiFlashType.OnChange goes to ViewSpi, and the File, Read, Write and Erase OnClick events go to their Click methods. The I2C, PIC, AVR and Setup pages repeat exactly this pattern. I plan to move ctx_, the deleted copy operations and virtual Startup/Controls into a PageModel base. I will also give it a templated Connect that takes a list of pairs, each pairing an event pointer with a member function.

Each page then derives from PageModel, initialises it with the context, and keeps the ctx_ name, since its methods still use it. The table form makes each binding a single pairing. A handler can appear twice: Setup binds SetupReadClick to both Setup.OnShow and SetupRead.OnClick, and I2C binds ViewI2C twice. Handlers must be nullary void members. Pages that fill member vectors first, such as PicFuse and AvrFuse, must keep that work before the Connect call. A test should fire each event and check that the right handler runs.